When a message box cannot be shown, the only way to learn why is the thread's last error, which any later platform call can overwrite. The fakes imitate this with a shared fake last error that every call touches. Callers of the message-box interface need a lasting, explicit reason for a failed box, so the cause can be reported reliably and tests need no global last-error emulation.

Today FakeMessageBoxes::show touches the fake last error on entry. When the answer is 0 it calls failWithLastError(failureError). Otherwise it touches the error again, because whatever onShow did while the box was open would have changed it. So a caller only learns why a box failed by reading the last error at once, before any other platform call. The same pattern runs through the other fakes (shell, key poll, processes, clipboard, sleeper, file system). It is fragile, and it forces every fake to include fake_last_error.h. I'm moving each interface to carry its own failure: the shell returns a result with its error, readFile returns the system code in FileBytes, and MessageBoxes gains a showFailure() query.

In the fake I drop the include and all touch/fail calls, keep a private failure_ that starts at 0, and set it to failureError when the answer is 0. The comment on failureError should now call it the system's reason for an answer of 0. failure_ is only written on failure, so a later successful box leaves the earlier code in place. Callers should read it only after a 0 answer. RealMessageBoxes, LogRevealingBoxes (which forwards to the wrapped boxes) and SilentBoxes (which returns 0) need the override too. A test should check that a queued answer of 0 makes showFailure() report failureError, and that the default 1400 appears when failureError is not set.